The job-settings form has a terminal screen preview panel, but it does not reflect the job being edited. The data rows sit at fixed positions. The registered-count and total lines show hard-coded placeholder text. The title, item-name and key labels are never filled, and every label stays hidden. The preview should draw the selected job's screen as the handheld terminal would show it: text, alignment, colours, positions and visibility. It should update whenever another job is shown, so that users can check a layout before sending it.

Right now buildPreview creates the GamenPanel labels (TitleLabel, the pKLabel, pDLabel and pGLabel arrays, S1Label, TotalLabel) and hides them all. The data rows get a fixed geometry stacked from the top, and S1Label and TotalLabel get placeholder strings. Nothing ever fills them from the job. showCurrentJob updates the edits for the current TGyData and stops there, so the preview never shows anything real.

I want the layout rules to live outside the widget code. A free function, also called DspBhtPanel, takes a TGyData and returns a ScreenPreview. Each PreviewLabel in it carries visibility, text, an alignment, font and back colours as RGB components, and a rectangle. The header also supplies the label counts and panel sizes, which lets the form's arrays be sized from those constants instead of the literals 5, 11 and 6. I'd rather not hand-position widgets inside the form, because the rules can then be unit-tested without Qt widgets. The form only paints the result. A small drawLabel helper in an anonymous namespace sets visibility and returns early for hidden labels. Otherwise it sets the text, maps the alignment to Qt flags with vertical centring, puts the colours on the WindowText and Window palette roles, and applies the geometry. The form's member DspBhtPanel reads set_->GyData[set_->TmpGyNo] and walks every label. I call it at the end of showCurrentJob, so switching jobs or reloading redraws the panel.

buildPreview then drops the fixed geometries and placeholder texts. It sets the panel to the preview size and gives it a monospaced IPAGothic font one pixel shorter than a row, with zero label margins so the text lines up with the terminal's columns. Tests should check that the labels' visibility, text and geometry follow the computed preview for a given job. They should also check that hidden labels stay hidden.